While a QR login is being polled, the timer only polls and never touches the on-screen watermark. The watermark is supposed to move periodically: every sixtieth tick it should hop to a new position, while that same tick still polls as usual. The behaviour should be pinned down by a test so it does not regress.

Today the proxy's onTimer starts exactly one PollQrLogin job per tick while a QR code is set. The existing test checks this by counting poll entries in the authport log. Nothing in the tick path repositions the watermark, so over a long QR wait it stays in one spot. I want a tick counter in the timer path. When the count reaches a multiple of sixty, the tick also moves the watermark, which probably ends up as a SetItemRelativeRect call in castcore. The poll has to run on that tick as well. The move must not replace the poll.

The test scripts PollQrLogin to keep answering 229 so polling never stops. It clears the castcore log after setQrCode, so any placement done at setup does not count, and then runs 120 ticks, waiting for the task thread to go idle after each one. On every tick it checks that the poll count equals the tick number and the SetItemRelativeRect count equals tick / 60. That means no hop before tick 60, exactly one at tick 60, and a second at tick 120. I still need to check that the counter starts at zero when polling begins.